When the mouse is connected but does not accept its settings, Monitor reports nothing and Option counts the settings as applied. The user should be able to see that the mouse is not answering, and the settings should be delivered in full once it answers again.

Today DeviceApplier::ApplyAll sends every planned report and returns only the result of the last SetFeature, the one that selects the profile. Output reports sent through WriteReport have their results discarded. The device jobs therefore have no way to tell a mouse that took everything from one that is present but rejected most of what it was sent. I want the applier to count the refusals of the run: every WriteReport or SetFeature call that returns 0. The count is reset at the start of each ApplyAll and exposed through a const accessor, so the caller can decide whether the apply got through. A single boolean would also work, but a count costs nothing extra and makes logging and tests clearer.

The jobs code uses that count to mark the mouse as not answering and to keep the full-apply request pending. The tray tip and Option then show the state. Tests should check that a zero return from either kind of write raises the count, and that a clean run leaves it at zero.